The board at line speed delivers a byte or two per message. When a CR LF pair is split between two messages, the terminal shows it as two line ends, so the output gets spurious blank lines. The same happens when the pair straddles the internal pass bound.

A CR LF should read as one line end however the stream is batched. Clearing the terminal or starting a new connection should forget a pending CR.

The capture also loses text that was shown just before a backspace. It should hold every character as it was shown, so that logs match what the user saw.

Today CReceiveRules::Process is static and keeps nothing between calls. It decides CR and LF handling by looking at neighbouring bytes in the current message. A CR gets an LF appended unless the next byte in the same message is LF. An LF gets a CR inserted before it when it is first in its pass (n == 1), first in the message, or not preceded by a CR.

So "abc\r" followed by "\ndef" shows as "abc\r\n\r\ndef". The same thing happens inside one message at the pass bound: the test with a CR as the 1,021st byte yields "\r\r\n". The lookahead is the root cause. It can only see the current buffer, and a serial board hands us bytes a few at a time.

Rather than patching the lookahead, I'll show a CR as CR LF at once and remember that fact in a member, m_afterShownCr. An LF arriving while that flag is set adds nothing; any other LF shows as CR LF.

Holding the CR back until the next byte arrives would also work. But it delays what the user sees, and it leaves a byte in limbo at the end of every message that ends in a CR. Showing immediately and swallowing the completing LF keeps the terminal current and makes the result independent of batching.

The flag is cleared on every byte before the switch, so only a CR directly before an LF pairs with it. BEL, BS or NUL in between end the pair, and the LF then becomes a line end of its own. An empty message leaves the flag alone, so a CR, an empty message, then an LF still pairs. Since CR now writes two buffer bytes, the pass loop counts buffer bytes rather than input bytes, and the header comment should say so.

Process becomes non-static, with a Reset that clears the flag. The view needs its own CReceiveRules member used in OnCommRxData, and OnClearTerminal must call Reset. I should also look at where a new connection begins, since the header promises a reset there too.

While I'm in the BS branch, I'll fix the capture. Currently the part of the pass before a BS is only Shown, never captured, so "AB\bX" captures just "X". Flushing it through FlushPass instead gives "ABX", which is what was displayed before the erase. The existing view test expecting "X" changes accordingly.

The tests need to pin down several things. Split CR LF, including one byte per message, must give one line end. CR CR LF, LF LF, LF CR and LF CR split across messages each need a case. The cases where BEL, BS or NUL sit between CR and LF need their own. Reset must forget the CR.

Beyond single cases, the strongest check is a property: for a set of streams, every cut into two or three messages gives the same text, capture and beep count as the whole stream. That includes a stream placed around the pass bound with CR LF, BS and BEL next to it, where only cuts near the bound are tried to keep it fast. When the stream has no BS, the capture with NULs removed should equal exactly what was appended to the terminal.